The EC20 APN set-up and the GobiNet dial routines in this file still follow the old driver table. They take only the module record, build their AT transaction by hand with fixed timing and the EC20 response table, return bare 0 and -1, and log through the long KIV_LOG(kIdent, ...) form. The other EC20 slots have moved to the driver-record style, which takes the driver, checks the module the shared way and returns named slot results. These two should match, so that every driver slot has one signature and one result vocabulary and the supervisor can call them all alike.

Today ec20_set_apn and gobinet_dial have the old callback shapes, (ModuleInfo*, ApnSettings*). Each opens with a hand-written null check that logs "ModuleInfo is NULL." and returns -1. ec20_set_apn then calls at_tx_init with mi->fd, 15 ticks, 3 retries and kEc20Responses. Both return 0 for success and -1 for failure. The EC20 init and firmware routines in the sibling file already take const ModuleDriver&. They use LTE_SLOT_CHECK and build their transaction with module_tx(drv, mi), which reads the response table from drv.responses. If these two stay behind, they no longer fit the driver record the header now defines.

So both functions take const ModuleDriver& as their first parameter. ec20_set_apn needs it to get its transaction from module_tx(drv, mi), and that drops the hard-coded 15 and 3 and the named EC20 table. I expect module_tx's default retries and ticks to match the old 15/3, because the sibling file did the same swap for ec20_init. That needs a check against the declaration before I rely on it. gobinet_dial sends no AT commands, so it takes the driver unnamed. That keeps the signature uniform without an unused-parameter warning. I keep the function-per-slot layout and do not fold the dial into a generic helper, since the dial spawns a program, which no other slot does.

The opening null checks become LTE_SLOT_CHECK(mi). The check on s stays and returns kSlotFailed. Every -1 becomes kSlotFailed and every 0 becomes kSlotDone. The enum gives those names the values 0 and -1, so a caller that still compares against the numbers behaves the same. The scanmode and nwscanseq failures still only log and carry on, as before. I keep that as it is rather than making it fatal: APN selection and the CGREG/CREG steps still run, and only those two steps fail the slot. The nwscanseq branch logs "success" even after the error line. That is odd, but it is only a log line, and changing it is outside this change.

Logging switches to LTE_LOG, which the header defines as KIV_LOG(::kiv::lte::kIdent, ...). Priorities and text stay identical, including the password mask in apns_conf_lookup. Since LTE_LOG reaches KIV_LOG through the header's own "kiv/log.h" include, this file could probably drop a direct log.h include if it has one. I need to check the top of the file. The std::printf lines stay, so console output does not change.

Other code has to follow. The prototypes in the shared header must take the new signatures, and the EC20 driver record must point its APN and dial slots at these functions. Any other model's record that reuses gobinet_dial, and any place that calls ec20_set_apn or gobinet_dial directly, must pass the driver. Those call sites still need a look. The dial state, g_dial_pid and call_started, is untouched.

A test should pin down a few cases. A null mi and a null s each give kSlotFailed. A failed AT+CGREG=2 or AT+CREG=2 gives kSlotFailed, but a failed scanmode step does not. When all steps answer OK, the result is kSlotDone. The transaction goes out on mi->fd with the driver's response table. gobinet_dial returns kSlotFailed when eth1 has no address and kSlotDone with mi->ip filled when it has one. It spawns the dialer only when call_started is 0.